When another program holds the database's write lock for the whole busy wait, a save fails with the generic engine description of the SQLite error. The user cannot tell from that which database is involved, why the save failed, or what to do next. The error box should instead say, in the working language (English or French), that the named database file is locked because another program is writing to it, and that the user should try again once that program has finished. The error number should stay the same.

Today `describe` handles three cases. For `TransactionLost` it adds a rolled-back note. For any other `db::DbError` it passes `e->description()` through `withCause`, which adds disk advice for I/O or full-disk codes. Anything else goes to `rawText`. A busy error, meaning the lock stayed held past the busy timeout, lands in the generic `DbError` branch. The user then sees the engine's wording, which names no file and gives no next step. `retryAfter` already offers Retry, so the box only needs to explain the situation clearly.

I'll check `e->kind() == db::ErrorKind::Busy` inside the `DbError` branch and return a localized text built from the database path. I'll keep `e->code()` so the box number stays 5. I'll key on the error kind rather than on the raw code, because it is the classification the wrapper already exposes. `describe` needs the path, so it gains a parameter. `retryAfter` passes `m_lease->connection().path()` when a lease exists and falls back to `DataLocation::databasePath()` otherwise. That covers a failure that happens before the lease is taken. `DataLocation.h` must be included for the fallback. Any other callers of `describe` probably need a look too, since its signature changes. The text follows the existing `french()` pattern, with French guillemets and quotes in English.

The test should shorten the busy timeout to keep it fast. It should hold `BEGIN IMMEDIATE` from a second connection, run a save in both languages and answer Cancel. It then checks that exactly one box appears, that its number is 5, and that its description equals the expected text with the database path filled in. Finally it resets the language.